Several of the test sources have statements that overrun the project's line-length limit or are wrapped in ways the formatter would not choose. Examples are long QVERIFY2 assertions with Chinese message literals, and Workbook::fromBytes and RunImport calls squeezed onto a single line. Running the code formatter over the tests currently produces changes, so formatting checks and later diffs are noisy. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this import test file, a few statements don't match what the formatter produces. One QVERIFY2 checks that r.message starts with the "出库单价" invalid-number message, and the whole call sits on one overlong line. In the employee date test, the Workbook::fromBytes call for the CSV is broken after the equals sign even though the arguments fit better another way. The RunImport call with DefaultImportMapping also runs past the limit. The other test files have the same kind of problem: the kucunctl runs, dm.exec with long SQL literals, and dm.scalar counts. This looks like a formatter pass over the whole tests tree, not hand edits.

I'm letting the formatter decide where each line breaks instead of picking breaks by hand. That is why some statements move the opposite way. The tableNotInColumnA fromBytes call gets broken after the "=", because that is what the tool prefers there. Whitespace is the only thing allowed to change. The string literals, including the exact Chinese error messages and the "2021-02-30" date text, must stay byte-for-byte identical, and no argument may move. There is nothing new to test. The existing tests, such as the Failed status checks and the record counts, should still pass unchanged, and running the formatter again afterward should leave the files untouched.